The library settings dialog lists every library file with a checkbox, but pressing OK has no effect on which libraries are loaded. Unchecking a library and confirming should drop it from the installed list at once. When the dialog is reopened, that library should still be listed, unchecked, so the user can turn it back on later.

Today `LibraryManager` can build the dialog's rows through `ExamineLibraryDirectory`, one entry per base name with the core library left out. It also has an excluded list, and `ScanInstalled` probably consults that list when it builds `installed()`. What is missing is a path from the dialog's OK back into that state. I'll add one entry point that takes the dialog's entries, rebuilds `excluded_` from scratch out of the unchecked base names, and then rescans. Its return value is the scan's result. Clearing the list first, instead of appending or editing it, means re-checking a library actually removes it from the excluded list, and repeated applies don't pile up duplicates. The header comment should say this.

The test sets up two libraries besides the core, which makes three installed. It unchecks the first dialog entry and applies. It then checks that the excluded list holds only "a", that two remain installed with 乙库 second, and that the loader's open count is 2. Last, it checks that a fresh `ExamineLibraryDirectory` still lists "a", unchecked.